Several Win32 window classes (display, preview, power, gadget) are each registered by hand-written code that fills in the module handle, calls RegisterClassW, and returns the class name. The per-window DPI values are also stored as integer window properties with copied SetPropW/GetPropW casting. This is duplicated in several places. The repeated code should live in one place so every window class and every stored number behaves the same way.

Right now every DisplayClass-style function sets hInstance from GetModuleHandleW(nullptr), calls RegisterClassW, and then returns the literal class name. The return value of RegisterClassW is ignored. SetWin32DrawingDpi and SetLayoutDpi repeat the same pattern: return early on a null window, store a positive value as a HANDLE cast from intptr_t, and remove the property otherwise. The readers repeat the reverse cast. LayoutDpi also has its own null check on the root. I'll put two small helpers in a shared draw2d win32 support header. RegisterWindowClass will fill in hInstance, register the class and return its name. SetWindowNumber and WindowNumber will own the property casts. Callers keep their own fallbacks (96, or SystemDpi).

The helpers must keep the existing edge cases. The setter does nothing for a null window and removes the property when the value is zero or negative. The getter returns 0 for a null window, so LayoutDpi can pass a null root straight in. RegisterWindowClass must return a name that lives for the whole program, probably the lpszClassName pointer, since the callers cache it in a static. Gadget still loads its icon with GetModuleHandleW on its own, which is fine. Tests should check that a stored DPI reads back and that zero clears it. They should also check that a null window reads 0 and falls back, and that a registered class name can create a window.